The springer's firing pose and the monitor's break have no pixel-level test coverage. When a springer faces left and charges, its muzzle and glow should appear on the left of the body, with nothing drawn on the far side. A monitor should draw normally until it has fully broken, then disappear. Today a draw regression in either, such as an unmirrored muzzle, a glow on the wrong side, or a broken monitor still on screen, would go unnoticed. I want a rendering test that pins down both behaviours against the sample sheets.

Neighbouring tests already check behaviour such as the monitor's countdown switching to the eye at the boss view, but nothing captures what SpringerTask::Draw or MonitorTask::Draw actually put on screen. The springer case I care about is turn 1 with charging set: the muzzle cell should be mirrored to the left edge of the body and a glow drawn beside it. For the monitor, I want to confirm that once breakStage passes its countdown, Draw produces nothing. Both depend on the sample graphics, so the test skips when LoadSounds reports no sample data generator, the same guard the other drawing tests probably use.

I avoid hard-coding sheet colours. I draw springer.png at the origin, capture it as a reference, and assert that the muzzle pixel at (96 + 13, 2) is non-empty so the comparison means something. Then I build a SpringerTask at (200, 100) with cellX 64, turn 1, charging 1 and frame 2, which by my reading of the glow code gives radius 6. I expect the reference muzzle pixel at (200 − 16 + 2, 102) and the glow colour GetColor(231, 99, 165) at (192, 109). (240, 109) should stay black, which catches a pose drawn on the wrong side. The glow's exact colour and centre are the fragile part, and I still need to check them against the drawing code.

For the monitor, I run one Step so it is initialised, then draw it and expect a non-zero pixel at (102, 42) inside its box. Next I set breakStage to countdown + 1 and draw again, and that same pixel must be zero. The value just past the countdown is the boundary I want pinned. I delete both loaded graphs so the test leaves no handles behind.